The zltdb command-line tool can import, unpack and query a TV database, but it offers no maintenance at all. Users who want to shrink a bloated file, drop old weeks of schedule, or take a backup copy must use the GUI. I want zltdb to gain `compact`, `delete-weeks` and `backup` commands. They should be listed in its usage text, so housekeeping can be scripted and run headless.

Today main dispatches on the first argument to CmdImport, CmdUnpack, CmdOql, CmdSql and the help aliases. The Usage text lists only those commands, ending with the sql line. Nothing reaches the engine's compressor, the week-removal code, or the autosave backups. The work itself lives in a new source file that wraps TqdbCompressor with Ctrl-C cancellation and a progress bar. That file also wraps the week removal, and commands.h declares CmdCompact, CmdDeleteWeeks and CmdBackup. In this file I only route the three command names and document them.

I keep the dispatch as a plain chain of string comparisons, matching the existing commands, rather than adding a table. The usage text needs a new "Maintenance:" section that keeps the same column alignment. The compact entry should say that the old file is kept as a .bak and that Ctrl-C leaves the file untouched. The delete-weeks entry should say the dates are Mondays in dd.mm.yyyy form, deleted in one transaction and then compacted. The backup entry should name the rotated copies base.1, .2 and .3. A test should check that each name reaches its handler. It should also check that a bad argument, such as a non-Monday date, returns the usage exit code.